Several GUI source files each define their own small helper to turn UTF-8 text into a QString. The helpers have different names (Utf8, FromUtf8, U) and slightly different overloads, but they all do the same job. The tool window playback code, the option view panel, the replay event frame and the layer dialogs all carry such a copy. We want one shared conversion that every GUI file uses, so the behaviour is the same everywhere. That means less duplicated code, and a later fix to UTF-8 handling only needs to happen once.

In this file, an anonymous-namespace `Utf8(std::string_view)` wraps `QString::fromUtf8(data, size)`. It is used for the option caption in `SetOptionCaption`, the nib radius unit label, and the play/pause caption in `ShowPlayPause`. The other GUI files repeat the same thing under other names. One has `FromUtf8`, one has a `U` taking `std::string_view`, and the replay frame has two `Utf8` overloads, one for `const char*` and one for `const std::string&`. The duplication exists because each file wrote its own.

I'll put a single conversion in a base GUI text header and include it wherever one of these helpers is in use. I'll delete each local copy and rename the call sites to the shared name. I'm not leaving local aliases pointing at the shared function, because they would keep the inconsistent names alive.

The edge cases sit in the replay frame's overloads. The shared function has to accept `const char*` literals, `std::string` (for example the result of `FormatNumber`) and `std::string_view`, with no ambiguous overload resolution. It should convert by explicit length, not stop at a null terminator, because the string_view callers rely on that. For `const char*` the old code relied on the terminator, so a view built from the literal gives the same result. The long Japanese literals must still convert as UTF-8.

A test should pin these down: a Japanese literal round-trips correctly, an embedded or non-terminated string_view slice converts only its own length, and an empty input gives an empty QString. Other files with similar helpers probably still need a look.